The LZH codecs each keep their own copy of the same format facts: the minimum and maximum match length and the size of the code-length code. The lh5-family decoder, the lh5 encoder and the lh1 encoder and decoder all repeat them locally under the same generic names (kMinMatch, kMaxMatch, kLengthCodes, kWindow). Helpers in other codecs reuse those generic names too. The copies can drift apart, and the names clash as soon as several sources are compiled together. Each format fact should be defined once and shared. Every helper constant that stays local should have its own distinct name. Compressed output and decoded data must not change.

This decoder handles the lh5-style block format. It defines its own kMinMatch of 3, kMaxMatch of 256 and kLengthCodes of 19. The match length comes from a char symbol as c - 256 + kMinMatch. FastSymbols only runs while more than kMaxMatch bytes remain. The output stop is placed kMaxMatch before the end of the entry. kSlack is kMaxMatch plus kMatchCopyOverrun. ReadBlockHeader reads the code-length code with kLengthCodes entries. The local lengths array is sized to the larger of kMaxPosCodes and kLengthCodes. The lh5 encoder repeats the same 3, 256 and 19, and derives its 510 literal/length codes from them. The lh1 encoder and decoder each define a 4096 window and a minimum match of 3, and the encoder also has a maximum of 60. These numbers are properties of the format, yet they live in four places.

The clash is the other half. Several files put unrelated constants with the same names into anonymous namespaces: kWindow in inflate, lh1 and lh5; kChunk here and in the zip central-directory reader; kCopyBlock elsewhere. That works while each file is its own translation unit. It probably breaks once sources are merged for a combined build, where anonymous namespaces no longer keep them apart.

I plan to split the constants by kind. The real format facts go into one shared codec header that each LZH codec includes: the LZH minimum and maximum match, the code-length code count, and lh1's window, minimum and maximum match. Purely local knobs stay in their files with prefixed names: the lh5 encoder's 8192 window and chain of 48, lh1's chain of 32, the central reader's chunk, BlakHole's copy block, and inflate's window and out chunk. I won't move those tuning values into the header, because they are encoder choices, not the format. This file's kCharCodes, kMaxPosCodes, kHistory and kChunk keep their present names. Whether that is enough in a merged build still needs a look once the other renames are in.

A few details need care. The shared values must keep the same type behaviour at each use. Here they mix with unsigned and size_t arithmetic: c - 256 + minimum, and left - maximum inside a pointer offset. The encoders use them as uint32_t. The lengths array bound has to stay a constant expression. kSlack must still come out at 256 plus the overrun, or the buffer sizing shifts. The check that more than one maximum-length match is left before the fast loop keeps its strict form, left <= max returns early.

Nothing should change in the bytes produced. Tests should round-trip lh1 and lh5-family entries and compare against existing reference archives. Entries whose length sits right at 256 bytes and just above it exercise the FastSymbols entry check. Matches near the end of an entry exercise the length clamp. The build should also be tried with the affected sources compiled together, to confirm no duplicate names remain.